Two camera classes each keep the same pan state (whether panning, destination, heading, configured speed, easing, current speed) and each repeat the same pan-start logic, including the heading calculation. The two copies can quietly drift apart. I want that pan state and its start behaviour to live in one shared place, with no change in behaviour for either camera, including their different default speeds.

Today this class keeps six loose members: panning, panDestination, panHeading, panSpeed (default 10.0), panEasing and currentPanSpeed (default 0.0). Its inline accessors, stopCameraPan, isPanning, getPanDestination and getPanHeading, read them directly. The other camera holds an identical set with different defaults, 1.0 for both speeds. Both panCameraTo implementations do the same thing: refuse while a pan is under way, store the destination, speed and easing, reset the current speed to 0, and compute the heading with aTan2Deg(-(dy), dx). One uses a local headingTo helper and the other writes the expression inline, which is exactly the drift I want to stop.

I'll gather the fields into one small aggregate in a shared header. It will get a start method that does the refuse-or-start step, plus a static headingTo, because the other camera's update also needs the heading for its passed-the-target check. I'll keep it as a plain struct with public members rather than a class with getters. That way both cameras keep their own accessors unchanged, and each can brace-initialise it with its own defaults, so this one stays at 10.0 and 0.0. In this class, update still does not move along the pan; that stays as the header comment describes. Tests should check that a second panCameraTo returns false and changes nothing, that the heading matches before and after for a few directions, and that moveCameraToDest and stopCameraPan still behave the same.